The folder listing helper only returns bare names, so callers that need to know whether an entry is a folder or a regular file (links followed) must check each one again. The listing should report each entry's kind, and the lookup of damaged suite copies must keep working unchanged on top of it.

Today DefaultsSuite::damagedCopiesOf asks fs::namesIn for the names in the suite file's folder and returns nullopt when the folder cannot be read. It keeps names that begin with the suite's base name plus kDamagedInfix, and keeps only those whose remainder gives a sort key from sortKeyOf. It pairs each key with the full path and sorts the pairs. The listing is being replaced by one that yields name-and-kind entries, so this caller has to move to it. I'll destructure each entry into name and kind and leave the rest of the loop as it is. I'll also build the path as an fs::FileName from the folder directly, rather than going through std::string and relying on a conversion.

I could filter on kind here to keep only regular files, but that would change which copies are found. I'll leave the kind unused so behaviour stays the same. Any other namesIn callers still need a look. A test should pin down three things: copies come back in sort-key order, names without the prefix or without a valid key are skipped, and an unreadable folder still yields nullopt.